Every script function call currently builds a heap activation object, even when nothing ever needs one, such as a closure or the arguments object. Each call also builds a heap array for its argument values. Deep or frequent calls, like plain recursion through a local or through the function's own name (f(n) + 1), therefore pay allocation and scope-lookup costs on every level. They also use more native stack than they need to. Calls should stay correct but become cheaper. The activation object should be made only when something asks for it.

At present jsOpCall::findCallee resolves the callee, whenever calleeReference is set, through calleeReference->getReference with kRefForCall. For a local variable or for the function's own name, that lookup goes through the frame's scope, which today is a Workspace built eagerly in runActivation. jsOpCall::invoke then evaluates the arguments into a TVVariantArray on the heap. Once the runner can hold a call's locals and parameters in a block on the engine's slot stack and create the workspace only on demand, this lookup path becomes the thing that forces the workspace into being. If I leave it alone, every call site naming a local callee undoes the whole saving.

So in the constructor I note whether the callee is a local variable (letter 'V') and keep it as a jsOpLocalVariable. I also note whether it is a plain name ('j', not an attribute) that could be the running function's own name. In findCallee, a local whose slot is below runner.getSlotCount() is read straight from runner.slot. A slot at or beyond that count, probably a special one, falls back to the reference path. For an own name I ask runner.readOwnName, which answers only when no workspace would need to exist. Both fast paths use the global object as the holder, which is what an unqualified call gets anyway, so this is what invoke receives. For the arguments I use a SlotArray on the engine's slot stack in place of the TVVariantArray, and jsOpList::evaluateInto takes a raw Variant pointer.

Edge cases to test: a local callee called with this coming out as the global object. Recursion through the function's own name where the name is shadowed by a parameter or local, which should resolve as the local. A name looked up inside a with block or after eval, which still needs the reference path and which readOwnName has to decline. Calls with zero arguments. Deep recursion to check that the slot stack unwinds correctly when an error is thrown mid-argument.